Several editor view mouse behaviours are only partly covered, so they can break without anyone noticing. The drag dead zone is only checked for the default tool; tools where every unit counts, such as Amp and Time, might turn a small jitter into an edit and an undo step. The split cut line and cursor over the ruler and keyboard are unchecked. Of the wheel, only Cmd‑zoom is tested. I want each of these to behave predictably, and to stay that way: no edit inside the dead zone, no cut line outside the grid, and one clear meaning for each wheel modifier.

The pitch-drag test already shows that a small {2, −2} drag leaves the notes alone and adds no undo step. It does this only with the tool active at that point. Amp and Time map pointer travel straight to gain and frames, so they are where a dead zone that only some tools honour would show up. A two-unit wiggle would then change gainDb or shift start by a few hundred frames and leave a stray undo entry. I want to confirm that the threshold sits in front of every tool. If it sits inside the pitch path only, I need to move it up to where a drag begins.

For the test I reuse the rig and switch tools with SetTool. For Amp I drag {0, −2} then {2, −2}, so no step exceeds two units on either axis. For Time I drag {2, 0} then {2, 2} from x 280. After both, note 1 must still have gainDb 0 and start 48000, and the undo count must equal the saved count. The edge matters too: a {3, 0} Time drag must leave the dead zone and move start by exactly 3 × 256 frames, since the rig runs at 256 frames per pixel. That pins the threshold between 2 and 3 units on one axis and proves the dead zone does not swallow real drags. I update the comment above the block to say all this.

For hover, the existing test covers a note, empty grid (CROSS with SplitHoverX at the pointer) and off the control. The open cases are the ruler and the keyboard strip. Over the ruler, a split line would suggest a cut that a click there cannot make. So I expect SplitHoverX of −1 and the HAND cursor at (300, 125). At (40, 474), over the keyboard, SplitHoverX must also be −1. If the hover code only tests "inside the control" rather than "inside the grid", it needs narrowing.

The wheel has four meanings and only Cmd is checked. I write a table-driven test with SCOPED_TRACE. Each case resets the viewport to {256, 48000, 84, 14} through RestoreViewport, turns the wheel once at (300, 474), and compares all four viewport fields. The pointer is 234 units right and 336 below the grid corner, so frame 107904 and pitch 60 lie under it. The expectations follow from that. Plain scrolls pitch up by 6 px, so topMidi becomes 84 + 6/14. Shift pans time back 48 px, which is 48 × 256 frames. Cmd divides framesPerPixel by 1.15 and keeps frame 107904 under x 300. Alt multiplies pxPerSemitone by 1.15 and keeps pitch 60 under y 474.

Precedence is the subtle part. With several modifiers held, the code should pick one action, not apply two. I pin Cmd over Alt and Alt over Shift, which gives a clear order of Cmd, Alt, Shift. If the handler checks Shift first, or lets flags fall through, those two rows will fail and I reorder the branches. Tolerances are loose enough, 1e-3 on frames and 1e-4 on pitch fields, to absorb float rounding in pxPerSemitone.

Separately, the note-drawing tests gain a check that a pitch curve point 100 cents up sits 14 units above the centre line, scaled by driftScale: 7 at 0.5 and flat at 0. I keep that in its own file. Nothing in this editor view test file depends on it.